Saving a controller through the PostgreSQL store costs far more than the edit itself. Every save deletes and rewrites all of that controller's table rows, even when only its name changed. It also reads the controller back from its rows first. Afterwards nothing the store kept in memory for the site survives, so the next reads go back to the database for every controller. Saves should write only what actually changed, and the store should stay warm across its own writes. Entity tags, positions and the controller list must stay correct afterwards, including after renames and deletes.

Today `Begin` locks the site's row and then always calls `ReadController`, which rebuilds the controller from its rows. `PutController` then calls `rows.Remove(address)` to delete every row, writes every table again at the old or next position, logs the change and returns `StateOf`. The in-memory `Kept` cache is tied to the site's "Version". A write changes that count, probably through the triggers, so the next `Sync` throws the whole cache away. One small edit therefore costs a full rewrite plus fresh reads of every controller.

To write only the changed tables I need the image from before the change as well as the one after, and `ChangedParts` gives the parts that differ. `Made` already computes `ImageOf(records)` but keeps only the etag, so `Read` should carry the image. I move `Read` up, add the image to it, and define `Known` as a read plus its place. The cache then holds `Known` entries, and its byte count covers both the JSON and the image bytes. `Begin` calls `Sync` and takes the before-state from the cache when it has one. For a new controller every table is written. For an existing one only `TablesOfParts` of the changed parts are removed and rewritten. `SiteRows::Remove` and `Write` take a `TableSet` that defaults to all tables, so other callers keep their behaviour. `Remove` returns early when the set is empty.

Instead of letting the write empty the cache, I update the cache with what was written. This must not happen before COMMIT, because a rollback would leave the cache claiming a state the database never took. So the transaction body records a closure, `afterCommit`. `Transaction` clears it before the body runs and calls it only after COMMIT succeeds. If the body or COMMIT throws, the closure never runs, and the next transaction clears it. `KeepWritten` reads "Version" inside the transaction after the writes. Because the site's row has been locked since `Sync`, every change to that count since then comes from this transaction. That means the other kept controllers are still valid and can stay. The list is different: a name or a new controller changes it, so I reset it rather than patch it.

A few cases need care. A new controller's place comes from `PlaceAt` at the next position, which should put it last. When nothing changed, `Remove` does nothing; I still need to check that `DatabaseWriter::Controller` writes nothing for an empty set. I also need to confirm that a rename maps through `TablesOfParts` to the controllers table. Otherwise the name would not be saved, and the list, once rebuilt, would show the old one. The delete path probably still relies on the version changing, so `Sync` should drop its cache; that needs a look.

Alongside this, the audit log's "Before" and "After" columns get lz4 compression where the server supports it, and `feature_not_supported` is ignored elsewhere. `FindUser` is reflowed onto one line.

The tests should check that after a rename, the listing shows the new name even though the store may have kept the old list. The etag returned by PATCH must equal what a GET gives, and the other controller must still answer 304 to its old tag. A deleted controller must disappear from the listing. Reading straight after a write should return the kept state with the right place.